The access specifiers in the storage header sit flush at column zero. The rest of the codebase's formatting indents them by two spaces inside a class. This header should match that convention so formatting checks pass and diffs stay clean.

In this header, StorageError and FileSnapshot put their public and private labels at column zero, while member declarations are indented four spaces. The project's style probably expects access specifiers indented by two spaces, which is what an AccessModifierOffset of -2 against a four-space indent gives. This header looks like it was written or edited without the formatter, so it stands out and would trip a format check. I only want to move the three labels to two spaces of indentation. I won't touch declarations, comments or behaviour, so using Error::Error, the deleted copy operations, restore() and folder() stay exactly as they are.

I could instead change the formatter configuration to allow flush labels. That would reformat every other file, so fixing this one header is the smaller change. Other headers may have the same drift and still need a look, ideally by running the formatter across the tree. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards.